The page engine, the report pipeline and the serial connection each hold the concrete pop-up input room, page engine, report pipeline and input dispatcher by type. Every room therefore includes the others' full headers, and these rooms cannot be built or tested against a fake neighbour. Each room should depend only on the narrow set of calls it actually makes on its neighbours. The page engine in particular should see the pop-up inputs only through the calls it needs. The behaviour must stay exactly the same.

PageEngine holds a PopupInputRoom& and includes popup_input_room.h. It already exposes itself to others through small interfaces: BodyDirectory, PopupPages, ReportPages and InputPages. The reverse direction is still concrete. The pop-up room's header defines PopupPages and CornerRule, and the report pipeline's header defines ReportLine. So anything that wants one of those small interfaces has to pull in the whole neighbour. That coupling is the cause, and the serial connection shows it worst, naming five concrete rooms.

I'll split those interfaces into their own headers: PopupPages goes to popup_pages.h, and a page-side PagePopups goes to page_popups.h. A serial_rooms.h gathers what the serial connection and the module commands need. PopupInputRoom then implements PagePopups alongside the other views it offers. PageEngine takes a PagePopups& in its constructor and member, and it also implements SerialPages. One alternative is to forward-declare PopupInputRoom. That would cut the include but keep the concrete dependency, so fakes would still be impossible, and I'd rather not do it. PagePopups has to cover every pop-up call the engine makes. Judging by the new overrides on PopupInputRoom, those are probably loading the page keypad and keyboard, showing and hiding the keypad, and clearing the owner. I still need to check every call in the engine's .cpp.

For SerialPages, CurrentPage becomes an override, and the compiler will flag any other members that interface expects. The constructor definition changes to match. The place where the view wires the rooms together should keep working, because PopupInputRoom converts to PagePopups&. ModuleCommands::CoveredForWrite and CommandContext switch to the serial interfaces too.

Tests should pin down two things. First, page shows still load and show the keypad and keyboard through the interface in the same order. Second, a PageEngine can now be built against a fake PagePopups that records those calls.